The parallel add jobs spend too much time on bookkeeping rather than on adding keys. Every add goes through a per-call path that re-reads the map record. Every 16 slots it takes, it also contends on the shared allocated count. With several threads filling a large map, this limits throughput. I want the jobs to add distinct keys noticeably faster, while the map's contract stays the same: no lost or duplicated keys, unused slots stay reachable by other threads, and a full map is still reported the same way. Separately, a single-thread growing add should be able to skip intermediate rebuilds when the caller already knows roughly how many keys are coming.

Today every add in HashMapAddJob and DualHashMapAddJob is a separate call to ConcurrentMapAdd. Each call computes the bucket, checks allocated_count, and walks the chain through WalkChain, re-reading the record's fields every time. It then asks ConcurrentMapTakeSlot for a slot. That pops the thread's own free list with an atomic, refills it 16 never-used slots at a time with a compare-and-swap on allocated_count, and steals from other lists as a last resort. So every slot costs an atomic on the thread's head, and every 16 slots cost a CAS on one line that all threads share. With many threads filling a big map, that line bounces between cores. The only prefetch is one announcement of the bucket head a few keys ahead.

I plan a per-job adder object, templated on the key traits. It reads the storage pointers, capacity and mask once. In bulk mode it cuts its own range of never-used slots with a single CAS. The range size is a quarter of the thread's share of what is left, clamped between 16 and 4096 and to what remains, so ranges shrink as the map fills. It then hands slots out by bumping a cursor, with no atomics. Simply raising the 16-slot refill would not help enough, because every slot would still be popped atomically from the list. Keeping the range private is what removes the per-slot cost, and the job boundary gives a natural point to hand leftovers back. While a range is being cut, the head shows refilling, so stealers know to look again. ConcurrentMapAdd becomes a thin wrapper over a non-bulk adder, so per-call behaviour is unchanged. I also split StealFreeSlot and PushFreeChain out of the existing code so that both paths share them.

The main risk is that private slots are invisible to other threads. A map sized exactly to its keys could then look full to them. So when the adder sees allocated_count reach capacity at its next take, it calls Finish early. Finish links the rest of the range and pushes it onto the thread's own list, where stealers can reach it. Finish also runs at the end of the job and in the destructor. The kFullMapRetries comment needs to mention this new way a thread can hold slots while descheduled.

Other edge cases need care. A never-used map still takes its first slot through TakeFirstSlotOfNeverUsedMap, and TakeRange only cuts when allocated_count is above zero. The adder checks the thread's own list before its range, because earlier give-backs or an earlier job may have left slots there. When a race for the same key is lost and the slot came from the range, it is returned by decrementing the cursor. That is valid because it was the last slot handed out. A non-private slot goes back through ConcurrentMapGiveBack as before. The adder remembers that the map was seen in use, since that never reverts during adds.

The adder also offers a second prefetch. The bucket head is announced at twice the old distance, and the first key of the chain is announced at the old distance, because the add compares that key next. Slot lines are prefetched 32 ahead inside a range. Both jobs and the benchmark need updating to use the adder. Separately, ConcurrentMapAddGrowingEx gains an optional target. Growth still doubles at least once, then keeps doubling within the same rebuild while the capacity stays below the target and below kLargestGrowingCapacity.

Tests should pin several things down. With 10000 slots and 2 threads, after 100 bulk adds the allocated count should be 16 plus (10000 − 16)/8. The head should stay empty until Finish, then point at slot 100 with the rest of the range on the list. Keys should land in order, and a later per-call add should continue from slot 100. For growth, starting from capacity 8, targets of 0, 17 and 65 should give capacities of 16, 32 and 128, with a matching bucket_mask. No old blocks should be left live afterwards.